LinguisticCompare finds where two strings first differ by running a standard algorithm over String's iterators. That relies on those iterators acting like standard random-access iterators, which String probably does not guarantee. The function should work with plain indexing and give exactly the same ordering results.

Right now LinguisticCompare gets k, the length of the shared prefix, from std::mismatch run over a.begin() up to a.begin() plus the shorter size, against b.begin(). It then turns the resulting iterator back into an offset by subtracting a.begin() and casting to size_t. So it leans on String iterators supporting addition, subtraction and use in a standard algorithm. Everything after that point already works through indices: the clean lambda reads s[at] and s.size(), and the back-up loop steps k down. I'll compute k the same way, with n as the shorter length and a simple while loop that advances while a[k] equals b[k]. That removes the iterator arithmetic and the cast, and the code stays consistent with the rest of the function.

The meaning must not change. k stops at the first differing unit, or at n. Identical strings still return 0. When one string is a prefix of the other, k equals the shorter size, and clean accepts that position for the shorter string because it checks at == s.size(), but for the longer one only if its unit there is below 0x80. Tests should cover empty inputs, equal strings, a strict prefix, a difference right at index 0, and a difference just after a non-ASCII unit, where k has to back up.